The platform signature layer should not depend on DER key encoding. Both CNG and OpenSSL can take a P-256 key directly as its point and scalar, and key files concern only the maker's tool. The signature header should be self-contained and should no longer include the encoding header.

Today this header includes platform/key_encoding.h, and that is where it gets its P256Point and P256Scalar types. The Linux implementation builds a DER blob from the point, and from the scalar when there is one, with EncodeP256PublicKey or EncodeP256PrivateKey, then parses that blob back with d2i_PUBKEY or d2i_AutoPrivateKey. The point of this is to read exactly the keys the Windows program reads. That round trip ties the updater's crypto to an encoding layer it has no other use for. I'll declare the two array types here instead: 64 bytes for X then Y, and 32 bytes for d, all big-endian. Then I'll drop the include and rewrite the header comment.

On Linux, the key will be built with OSSL_PARAM_BLD: the group name "P-256", the uncompressed 04-prefixed point, and the scalar when one is given. EVP_PKEY_fromdata then checks that the point lies on the curve. PEM and DER handling moves into the tool's key files. The fuzzer and the tool tests change to read PEM through ReadPublicKeysPem and ReadPrivateKeyPem. Tests should pin two things: a point that is not on the curve is refused, and a signature made from a scalar verifies against its own point. Every other user of the encoding header probably still needs a look.